Engine code in this module calls the backend's message box directly, and it reports computation errors through ShowError. Every notice, error and question the engine raises should go through one shared path. That gives the engine a single place where its user-facing messages are handled, instead of each file reaching the backend on its own.

Right now the local Box helper checks HasBackend() and, when a backend is present, calls GetBackend().MessageBox with the text, caption and style. ShowComputationError does nothing in batch mode; otherwise it calls ShowError(text, false). The same pattern repeats across the distribution, model-fit, Lamm-parameter and non-ideal code, each file testing HasBackend() by itself and choosing its own fallback answer. I'm switching this file over to the new engine notice entry points so it matches those siblings. Box becomes a call to RaiseBox, and ShowComputationError calls RaiseError. That means including services/engine_notice.h.

Box throws away the return value, so it needs no fallback argument. Where a caller does branch on the answer, the sibling files pass one explicitly, IDOK or IDNO. The bBatchMode guard stays where it is. A test should check that with no backend, Box still shows nothing and does not fail, and that ShowComputationError raises nothing in batch mode.